After a level loads from a save, spell cooldowns seem to keep whatever state the save held, not the level's own period. Each spell should cool for its level's period after casting, become ready again, and announce that readiness in the trace so tests can confirm it.

The test ProgramMagic.AllFourSpellsCastOnTheWayToAGoldVictory currently checks the "magic" trace only for arming and casting. It expects freeze, repair, arm resurrection, cast resurrection, arm meteor and cast meteor, and nothing after those casts. Nothing shows whether a spell ever finishes cooling down. The concern is probably that cooldown timing comes from saved state and not from the level's configured period, so a spell could stay locked too long or come back early, and the trace would give no sign of it.

I want the magic code to emit a "ready <spell>" trace event when a cooldown expires, with the period taken from the level whatever the save held. The test then expects ready events for all four spells after the casts and before the win, in the order freeze, meteor, repair, resurrection, which is probably the order their periods run out. A fixed, exact sequence pins both that each spell is ready before victory and that the periods are the level's. The emitting code and cooldown handling elsewhere still need a look.